Each window test class repeats the same setup: registering fonts once, then opening a window before every test and closing it after. Some also activate the window by hand. I want that lifecycle to live in one shared fixture, so new window tests get it without copying boilerplate.

Right now TestCommandLine inherits from QObject and privately from WindowTest. It defines its own initTestCase, which calls WindowLook::registerFonts, and init and cleanup, which call openWindow and closeWindow. TestWindowCommands has the same three slots. On top of that, keysRunTheirCommands and marksFollowCopyAndUndo call activateWindow and qWaitForWindowActive on m_form. That is a lot of duplicated wiring, and it is easy to get wrong in the next test class. The fix is to make WindowTest itself the QObject base. It owns those private slots, does the font registration and the open and close, and probably waits for the window to become active. Each test class then derives from it publicly and keeps only its own slots.

Once the fixture does that work, the WindowLook include in this file has nothing left to use it, so it can go. Other window test classes probably need the same treatment, so they need a check. QtTest calls slots through the meta-object of the class it is run against, which includes inherited ones. I have to confirm that inherited private slots in the base still fire. They should, because moc walks the parent meta-objects. With activation handled centrally, keyboard tests are safe for more key rows, such as Return and keypad Enter triggering save. They should also cover the case where save is disabled.